In the member consume dialog a cashier can charge a member twice. If the answer to a payment has not arrived, closing and reopening the dialog enables OK again, so a second payment can go out while the first is still pending. A late answer is matched against whatever is on screen now: it can print the wrong amounts and wipe the entry being typed. If an answer is lost or unreadable, nobody learns whether the card was charged. Only one payment should be outstanding at a time. A late answer should print its own receipt, tell the cashier, and leave the current entry alone. An unknown outcome should be put to the cashier to resolve.

Today `initialise` calls `setOkEnabled(true)` on every showing whose terminal settings reload, and its comment says a missing reply leaves OK disabled only until the dialog is closed. `reset` clears `m_pending`, so reopening loses the amount, payment kind and member of the payment still in flight. `onOk` sends first and records `m_pending` only after `Sent`, and `printReceipt` takes only the reply. A late reply therefore has nothing of its own to print from. It also can't tell whether the fields on screen belong to it or to a new entry.

I'll put the payment under the booking guard that the checkout dialog is also being moved onto (`setUpBookingGuard` with the dialog's journal name). That guard probably lives in the member dialog base, and its behaviour still needs a look. `onOk` returns while the guard has a payment outstanding, and goes to `onUnknownOutcome` when the state is `Unknown`. It calls `guard().begin` with the card, the member name and the amount in fen (`llround` of yuan × 100) before sending. `m_pending` is recorded before the send. If the send fails, `notSent` releases the booking, `m_pending` is cleared and OK comes back on. `initialise` enables OK only when nothing is outstanding. `reset` must stop clearing `m_pending`.

To tell a late answer apart, `PendingBooking` keeps the showing that sent it (`m_opening`, bumped in `initialise`). `entryOnScreen` then decides whether the reply may reset the fields or should only print that booking's receipt and show the late-success message. `printReceipt` takes the booking, so it uses the amounts that were sent. Tests should pin down these cases: reopening with a payment outstanding keeps OK off; a reply after reopening prints the old amount and leaves the new fields untouched; a failed send frees OK; an unknown outcome prompts instead of sending again.